When the sound server goes away or stops answering while the bells are on, the player drops to silent for good. Bells only come back if the user toggles Sound off and on. A server that starts after the window opens is never used at all. I want the bells to find a lost or late server again by themselves. They should resume from the blow the silent clock has reached. The window must never wait on the server, and the server must never hold more than one stream of ours.

Right now the header promises little. Start with an empty server makes the player Silent. DefaultServer returns $PULSE_SERVER, or else the user's socket only if it exists, so a server that appears later is never even named. Once the bells are Silent, nothing tries again. I'll have the audio thread retry every second or two when the server is gone or has answered nothing for two seconds. The mixer gets a cheap SkipTo, so the silent clock keeps the mixer's position without rendering. Then a reconnect picks up at the right blow instead of replaying the gap. DefaultServer should return the socket path whether or not anything listens there yet. An empty server still means Silent for good, and the comment should say so.

Before each retry I'll tear down the old connection whole rather than only its stream. Closing the context takes the stream with it even when the server is stopped and not reading. That way a resumed server never ends up holding two bell streams. The window test should stop the server under a playing window and check that no frame blocks. It should see Silent and the "No sound" note, then continue the server and see Playing again without F4, with the note cleared and exactly one stream.